The heavy diary fixture in the storage benchmark is private to that one benchmark program. It is a temporary database holding the moon tables plus ten thousand fishing trips, each with its method, tackle, groundbait, bait, catch and totals rows. Other benchmarks that want to measure against the same realistic, large data set cannot reuse it without copying the whole generator and its trip count. I want the fixture, its trip count and its one-time build available to any benchmark. This benchmark should keep exactly the same data and timings, and no generation logic should be duplicated.

Today this benchmark file owns the whole heavy diary. `tripKey` builds a "yyyy.MM.dd - HH:00 - HH:30" key from a day counted from 1995-01-01. `fillDiary` uses a fixed-seed `std::mt19937` to insert `kTrips` rows into Fogas, one row each into the four detail tables (Fogas_hmodsz, Fogas_felsz, Fogas_eanyag, Fogas_csali), and one catch row plus one totals row per trip. The `Diary` singleton runs `createDatabaseFiles` in a `QTemporaryDir` with a fill callback that first loads the moon tables and then the trips, and it prints how long the build took. Every benchmark reaches the folder through `Diary::get().folder()`, and `main` touches it once before running, so the slow build happens outside the timed loops.

The problem is that none of this can be reached from outside the anonymous namespace. A second benchmark binary that wants the same realistic load would have to copy the generator, and then the two copies would drift in row shape, seed or trip count. Their numbers would stop being comparable, and that comparability is the reason for having a fixed heavy diary at all.

I plan to move the generator and the lazily built folder into a small shared bench header, `heavy_diary.h`, with its implementation next to it. It will expose the trip count as `bench::kHeavyTrips` and the folder as a free function `bench::heavyDiaryFolder()`. A free function with a function-local static hides the `QTemporaryDir` just as well as the class did, and callers only ever needed the path, so the class does not need to be public. Locally I will keep `kTrips` as an alias of `bench::kHeavyTrips`. Code further down in this file probably still uses `kTrips`, for example to pick random trip keys or days, so the alias keeps that code unchanged and guarantees it agrees with the shared fixture.

Some edge cases need care. The static must keep living for the whole process. Because `QTemporaryDir` deletes the folder in its destructor, the function has to return a copy of the path and not let the directory go out of scope. Construction must still happen after `QCoreApplication` exists, which stays true because `main` calls `bench::heavyDiaryFolder()` right after creating the app. The generator needs the same seed (7), the same place and fish tables and the same insert order, so this benchmark sees exactly the same data.

Other things have to move too. The shared file needs whatever `fillDiary` relied on: `prepare`, `bindText`, `Statement`, the mkdb moon helpers, `datastore::createDatabaseFiles`, and the timing helper used in the ready message. It still needs a look whether `prepare`, `bindText` and `seconds` are defined in this file's anonymous namespace. If they are, the shared code needs its own copies or a common helper. The build files must add the new source to every benchmark target that includes the header. After that, I should drop includes here that only the generator used, such as `<random>` or `QTemporaryDir`, if nothing else in this file needs them.

To check it, each benchmark here should report the same row counts and filtered results as before. For example, BM_WalkFogas should visit `kTrips` rows and BM_FilteredCount should return the same count. A quick sanity check that the folder exists and holds `bench::kHeavyTrips` Fogas rows would pin the fixture itself down. The "heavy diary ready" message should appear only once per process.